Printed reports lose their drawings. When a print line carries a drawing, such as lines, dashed or dotted strokes and labels placed on the page, the printout shows only the text runs and leaves the drawing out. The line height also ignores the drawing, so the following text lands on top of where it should be. A drawing wider than the text does not make the page scale down either. Drawings should print at their twip size with their colours and stroke styles. The window that displays a drawing should render it the same way as the printout.

Right now `zeichnen` lays each `Druckzeile` out through `platzieren`. It takes the widest placed text as the needed width, then walks the lines, starting a new page when `y + h` would pass the page height and `y > 0`. `zeilenhoehe` looks only at font line spacing: the line's own font and each text piece's font. Nothing reads `zeile.zeichnung`. A drawing attached to a line therefore contributes no height, no width and no pixels. That is the whole cause.

The painting should live in one function, `zeichnungMalen`, taking the drawing, a `QPainter`, a top-left corner and a device-units-per-twip factor. I am declaring it in the header because the window that shows a drawing needs the same rendering. One shared routine keeps the two from drifting apart. I could inline the painting into the page loop, but that would leave the window to copy it. The function saves and restores the painter state. It turns on antialiasing, maps each `Punkt` to `ecke` plus the twip coordinates scaled by `proTwip`, and draws each `Linienzug` as a polyline. The pen width is the stroke weight, at least 1 twip, scaled to device units. The style maps `Gestrichelt` to dashes, `Gepunktet` to dots and anything else to solid, with round joins so corners don't notch. Labels use `schriftFuer` for the font. For `Mitte` alignment I shift left by half the measured advance, for `Rechts` by the full advance, and I draw at the point as a baseline. Colours come from a small `farbe` helper building a `QColor` from rot/gruen/blau.

The line height needs the twips factor, so `zeilenhoehe` gains a `twips` parameter and its call site passes it. A line holding only a drawing (height > 0, no text pieces) takes exactly the drawing height, not the font spacing. Otherwise a pure graphic would gain a stray text line's worth of space. A line with both text and a drawing takes the maximum of the drawing height and every font's line spacing. In the width pass, the drawing's `breite * twips` feeds `benoetigt`, so a wide drawing triggers the same whole-document scaling as wide text.

Painting happens after the text for that line, with the drawing's corner at x = 0 and the current y. It only runs when `zeichnung.hoehe > 0`, so text-only lines behave as before. Edge cases: a polyline with fewer than two points is skipped. A stroke weight of zero still draws at 1 twip instead of vanishing. A drawing taller than the page still gets placed, because the page break only fires when `y > 0`, and it will probably overflow. Splitting a drawing across pages seems out of scope. The drawing is not clipped to its box, so labels can spill past it.

The header needs forward declarations for `QPainter` and `QPointF`. The source needs `QPen` and `QPolygonF` includes. The window code should probably call `zeichnungMalen`; I still need to look at that.

Tests should cover several cases. A drawing-only line has height equal to its twip height times the factor, while a mixed line takes the larger of the two. A wide drawing raises the required width and so the scaling. A drawing-only line that doesn't fit still moves to the next page. Painting onto an image checks that the strokes and colours appear, and that centre- and right-aligned labels sit left of their anchor by half and the full measured width.